When a write to a database row that another transaction holds fails, the core shows a message box and ends the process through an exit hook. Tests can only catch a special throw and read the fake message box. The core should instead raise a fatal database failure that carries its message, so the caller decides what to show and whether to quit.

Today, if TB_PS_TITULAR is locked by another transaction, `titulares.Atualiza(*ana)` makes the core put "Não foi possível executar a procedure ATUALIZAR_PS_TITULAR…" in the message box and then call the termination hook. The test only passes because that hook throws `declaracao_teste::FimDoProcesso`, and it checks the text through `m_caixa.ultima()`. Now that the core raises an `EFalhaBanco` instead of showing and exiting, this test has to catch that exception with a `FalhaDe` helper. It then checks that `Fatal()` is true and that `Mensagem()` starts with the same procedure text. I'll keep the prefix check, print the full message on failure, and still roll back `segura` at the end.

The same move touches the other suites. `RemessaDAO` and `Lote` now call `Confirma()` explicitly before a batch ends. A batch that goes without it rolls back. A confirmation that fails raises the failure at the `Confirma()` call, marked `Lado::Declaracao`, and shows nothing in the message box. The `TColecao` tests drop `DefineEncerramento` and collect failures through `FalhasBancoRegistradas`. The helper for these tests probably needs the `EFalhaBanco` include as well.